When a key is pressed in the active live view and the user switches to another view before releasing it, the first view never learns the key was released. It treats the key as held forever. The key-up should reach the view that saw the key-down.

Right now on_key_down sends the key to the graphics context of whichever live view is active. on_key_up does the same, looking up activeLiveView_ again at release time. If the active view changes between press and release, the key-up goes to the new view's context, or to no view at all when activeLiveView_ is null. The original context keeps the key held. The new view may also get a key-up for a press it never saw.

I'll record, per key, the context that received the key-down. This will be a map in the controller's header from kyrgx::Keys to a weak_ptr of kyrgx::graphics_context. On key-up I look the key up, lock the pointer, erase the entry, and call keyUp only if the context is still alive. A weak_ptr keeps a released view's context from being held open.

Some edge cases need care:
- A key-up with no recorded down is ignored, so a key pressed elsewhere and released over a view is dropped.
- Pressing the same key again just overwrites the entry.

A test should press a key in view A, switch to B, release, and check that A gets the keyUp and B does not. It should also release after A's context is destroyed and check nothing crashes.